The Qt window does not implement `AddRowView` from the platform contract, so a hex dump can only be shown by building its whole text. That is far too slow for a million rows. The window needs a row view that asks only for the rows on screen. It should look pixel for pixel like the text view showing the same rows, copy its selection, and let Tab and the wheel act as they do there. Separately, a bottom-anchored control in a window sized by its whole frame leaves a band at the bottom once the window manager's frame arrives.

Today `QtWindow` offers `AddTextView`, which creates a `QtTextView`, places it in the client area and makes it the focus proxy if none is set yet. The contract also has `AddRowView`, taking the spec, a `RowSource`, a `LineList` for the text it may later become, and a `Guard`, the program's error boundary. I will give it the same three steps as `AddTextView`, placement and the first-view focus proxy included. The row view itself will live in its own class and header, which this file includes, and the guard is moved into it.

The band comes from `ApplySize`. When the spec is not client-sized, the frame's share of the size is known only once the window is on screen. The client area's controls are arranged before then, and a bottom-anchored control probably fixes its `BottomGap` on that first arrangement. When the frame then takes its part, the control keeps a distance measured against a taller client area, which leaves the band. I will note `framed_` on entry to `ApplySize`. If it has turned true by the end and the spec is not `ClientSize`, I ask the client area to settle. Settling resets each control's `BottomGap` to -1 and arranges it again, so the distance is probably measured afresh from the final size. A client-sized spec already accounts for the frame, so it is left alone, and the settle runs once, only on the first framing.

Tests should pin down several things. The row view draws only a few screens' worth of rows out of a million, including after PageDown, Ctrl+End and Ctrl+Home. Ctrl+End ends on the last row plus an empty line. Nothing is built into the text and the guard is never called. A selection is copied. Qt-specific tests should compare pixels against a text view showing the same rows, at the top and scrolled, and check that Tab and the wheel behave the same in both.